The settings-correction test that checks out-of-range values get clamped triggers compiler diagnostics. Many of its small expectation helpers capture references the compiler says are not needed, and builds with strict warnings (and any that treat warnings as errors) complain or fail on this test file. The test's meaning should stay exactly the same: each helper still checks the same field of the settings or display-font object against the same expected value. The goal is only to make the file build cleanly, without noisy or failing diagnostics, so real warnings are not buried under false ones.

In `ValuesOutOfRangeAreCorrected`, the test binds two local references, `e` to `Einstellungen` and `f` to `DisplayFont`. It then builds a family of factory lambdas such as `volume`, `rate`, `keyTimeout`, `fontSize` and `style`. Most take an expected value and return an inner lambda taking a `const SettingsFixture &` that runs an `EXPECT_EQ` on a field of `e` or `f`. Every inner lambda except the one in `liste` currently names `&e` or `&f` explicitly in its capture list next to the captured value `v`. `beschreibung` additionally captures `this` because it calls `KeyTextLadeNr()`.

The problem is those explicit reference captures. Both `e` and `f` are references bound to objects that are probably globals with static storage duration. A reference like that, initialized with a constant expression, is usable in constant expressions, so naming it inside a lambda is not an odr-use and needs no capture. Clang reports such captures as unnecessary through its unused-lambda-capture warning, and it does so once for every helper here that names `&e` or `&f`. With warnings promoted to errors, the file stops building.

The direct fix is to drop `&e` and `&f` from each inner capture list and keep the by-value captures of the expected values. In `beschreibung` the inner lambda keeps `this`, because `KeyTextLadeNr()` is a member call and really needs it. The `liste` helper already captures only `this` and `v`, so it needs no edit. The outer factory lambdas other than `liste` keep their `[&]` default. A default capture never produces the unused-capture warning, and they still name `e` and `f` only through the inner bodies.

I considered switching the inner lambdas to a `[&]` or `[=]` default as well. That would silence the warning too, but it hides which values each expectation actually holds on to. Capturing `v` by value matters: the outer call returns the inner lambda, and the argument would otherwise dangle. Listing the values explicitly keeps that visible. I also rejected suppressing the warning with a pragma or a cast-to-void trick. That treats the symptom and leaves misleading capture lists in place.

One edge case needs care. Removing the captures is valid only while `e` and `f` stay references to objects with static storage. If someone later turns `Einstellungen` or `DisplayFont` into a fixture member or a local object, the uncaptured names would fail to compile in the inner lambdas, which is at least a loud failure rather than a silent one. GCC and MSVC should accept the capture-free form, because it follows the same odr-use rule, but I still want to build on each toolchain the project targets to confirm it. I also want to check whether other test files follow the same capture pattern and hit the same warning, since the fix would be identical there.

No new test is needed, because behaviour is unchanged. What must hold is that `ValuesOutOfRangeAreCorrected` still compiles and passes, and still checks every clamped field of `Einstellungen`, the key-text and shortcut load numbers, and every font property against the same expected values. The build of this file should also emit no unused-capture diagnostics under the project's warning flags.